Each log call still costs the calling thread too much. It allocates a node and then a second string buffer for the message. It bumps a shared counter that every thread writes to. It reads the time through a Windows-only call, and it writes a wake flag even when the sender is already awake. Logging from hot or many threads should stay cheap, with one allocation for a typical message and no write shared between threads on the capture path.

Right now captureLog builds a CapturedLog and takes the time with _time64. It then copies the message into either a std::string or a std::wstring, depending on sizeof(Char), so a short line costs two heap allocations. It also calls countLogged(), which writes shared state on every call. My plan is to store the message as raw bytes in a small buffer inside the node, copied there when it fits and put on the heap only when it is longer. Only Kind records whether the bytes are narrow or wide. For that I measure the length myself, treating a null message as empty, and copy length * sizeof(Char) bytes. If the heap refuses a long copy, assign returns false and I drop the call instead of throwing, which matches the existing swallow-everything catch.

The rest of the pipeline has to follow. absorbOne rebuilds the narrow or wide string on the sender thread. capturedBytes counts the message only when it is longer than the inline size, and then counts its whole heap copy. countLogged moves to absorbCaptured. sendSessionLog switches to the shared clock helper too. SenderWake::notify should load the sleeping flag before exchanging it. Tests should pin down: an empty or null message; a message of exactly the inline size and one of inline size plus one byte; wide text surviving intact; and the logged count still matching what gets absorbed.